Startup is slower than it needs to be. Computing the stamp of the shipped files reads each file's time of change as a local date and time, and the first such read loads the system time zone, which adds roughly 2.5 ms to every start. The stamp only needs size and change time as plain numbers, so startup should skip the time zone cost while the stamp's meaning stays the same.

Right now stampOf builds a text from the absolute path of the shipped directory plus, for every file, its relative name, QFileInfo::size() and lastModified().toMSecsSinceEpoch(), and then hashes the result. lastModified() returns a QDateTime in local time, so the first call makes Qt load the time zone database. That work is wasted, because I turn the value straight back into milliseconds since the epoch. I want to get the raw numbers without ever building a QDateTime. QFileInfo has no cheap epoch accessor that avoids the local conversion, so I'll call ::stat on QFile::encodeName(path) and compute the milliseconds as st_mtim.tv_sec * 1000 + tv_nsec / 1000000. That gives the same epoch-ms value as before, so existing stamps should still match, with the caveat that sub-millisecond rounding could differ on some file systems.

Edge case: a missing or unreadable file. QFileInfo gave size 0 and an invalid QDateTime there, and I'm not sure what that invalid value turned into, so I'll just write "0\t0" explicitly. st_mtim is Linux/POSIX-specific (macOS spells it st_mtimespec), so this probably needs a look if other platforms are built. The QDateTime include goes away. A test should check that the stamp changes when a file's size or mtime changes, that a missing file still produces a stable stamp, and ideally that the ms value matches QFileInfo's for an ordinary file.